When a batch statement such as BACKUP or DBCC is sent, the query time-out is set on the statement, but if the driver rejects that setting the failure is ignored and the statement runs anyway with no time-out. A stuck statement can then block the caller indefinitely. The batch should refuse to send a statement whose time-out could not be applied, and report the driver's error instead, the same way other driver-call failures on the connection are reported.

In the Batch constructor I currently allocate the statement handle by hand with SQLAllocHandle against core.dbc(). On failure I read the DBC diagnostics, pick the first error or fall back to HY000, call noteLinkFailure and throw. Then I call SQLSetStmtAttrW for SQL_ATTR_QUERY_TIMEOUT and discard its return code. So a driver that refuses the time-out still gets the SQLExecDirectW, and the caller may wait forever. Batch also keeps its own copy of the succeeded() helper, which ConnectionCore duplicates.

Rather than write one more inline diagnostics block for the attribute call, I want ConnectionCore to own two operations: newStatement(), which allocates a statement handle and checks the result against the DBC, and check(rc, handle), which turns a failed return into a Diagnostic, marks the link dead if the failure means the link is gone, and throws. Batch then initialises stmt_ from core.newStatement() in its member initialiser list and passes the time-out call's return code through core_.check with stmt_. That makes the time-out a hard requirement. It also keeps link-loss detection consistent, because a failure on the statement handle now goes through noteLinkFailure just as a failed allocation did. dbc() leaves the header because nothing should reach past the core for the raw handle. Check.h supplies succeeded and failureOf, so the local copies go.

SQL_SUCCESS_WITH_INFO on the attribute must still count as success, since drivers often report an adjusted value that way. A test should make the time-out call fail, confirm that SQLExecDirectW is never called and that the driver's SQLSTATE reaches the caller, and confirm that a link-loss SQLSTATE such as 08S01 leaves the connection marked dead.